Several lines in the verification code run past the project's line-length limit, so the formatting check complains and reviews are harder to read. Please rewrap them to the agreed style. Nothing about behaviour should change: the verify command must print the same table and summary, write the same CSV, and return the same exit code as it does today.

In the tally, the running maximums for `speedErrorKmh` and `bogieBaseErrorMm` are each a single long `std::max` assignment. In `runVerification`, the loop that fills `train.vehicles` from `simulatedVehicle` sits on one line with its header. These are over the limit, so I break each assignment after the `=` and move the loop body onto its own indented line. The `baseErrorMm` line is shorter and stays as it is. This is purely layout, and the project's formatter probably produces exactly this wrapping, so I follow it rather than hand-picking break points that it would undo on the next run.

The command file has the same problem, so it gets the same treatment. The only spot that needs care is the table header in `printTable`. Splitting that string literal is safe because adjacent literals are joined at compile time, so the printed header stays byte-identical. The `snprintf` format string itself stays whole. Reflowing the `--class` usage error and the `seconds` calculation changes nothing at runtime. A test should confirm that the header line and a sample row of the verify output are unchanged, and the format check should come back clean.